Three converter gaps. Sample names are kept apart only when they differ exactly. The stick's file system ignores case, so two sources whose names differ only in case can end up as one file. A loop_start that lies before offset is quietly moved up to the offset, and the user is never told. And the end opcode still accepts -1, unlike the other frame-window opcodes. Each source should get a distinct name under case-insensitive comparison, and every such loop adjustment should appear in the approximation report.

When a zone needs a sample name, the naming pass makes one from the file's base name with readableName. It adds a numeric suffix while the name is already in the set `taken`. That lookup compares exactly. The stick's file system, however, treats names that differ only in case as one file. So two sources, such as "Piano C4.wav" and "s/PianoC4.wav", can probably end up with names that collide on the stick. I could make readableName produce a single case. But that changes the names users see, and other callers may rely on it. It is simpler to store the upper-case form in `taken` and test against it, while the emitted name keeps whatever case readableName gives it. The suffix loop stays the same: it bumps `nth` and remakes the name until the upper-case form is free.

In the cut computation, loopEnd past the played stop is already clamped and reported in `m_approximated`. A loopStart below `cut.start` is clamped to it without any message. I will add a message in the same style that names the zone, the loop_start value and the offset. The clamp itself stays. The later check for an empty loop still runs after it.

The "end" rule in kRules has -1 as its lower bound, while offset, loop_start and loop_end use 0. I will raise it to 0 so all four frame opcodes share the same range. How an out-of-range end is then handled by the rule checks still needs a look.

The naming test should add a source whose name differs from an existing one only in case and check that it gets its own suffixed name. I expect PIANOC_2 there, alongside PIANOC4.